The POI pages pane's tip call takes the map view window itself and converts the anchor to screen coordinates inside the pane. That ties the pages pane to the map view's header. The pane should receive a ready screen rectangle and need nothing from the view that asks for the tip.

Today PoiPagesPane_V::ShowPOITip takes an AreaMapWnd_V*, the POI, and an anchor in that view's client coordinates. CPOIInfoWebDlg uses the view only for ClientToScreen on the anchor's corner, then rebuilds the rectangle from its width and height. It also treats a null view as a hide request. Because of this the pages pane must include AreaMapWnd.h, and the interface header needs a forward declaration of AreaMapWnd_V, for a single coordinate conversion. I plan to move the conversion to the caller. mainMapView_C::ShowPOIInfoTip already has its own ClientToScreen, so it can turn the corner of its hit box into screen coordinates and pass a screen rectangle two hitBox wide. HidePOIInfoTip will pass only a null POI. I'm not adding a separate conversion helper to the interface, because that would keep the pane dependent on a view.

With the view gone, the hide condition in CPOIInfoWebDlg becomes just "poi null or not a POI". The pane then copies the rectangle straight into poiTipRect_S and can drop the AreaMapWnd.h include. It will probably need PixelGeometry.h for pxRect_S instead. The test environment's override in the map view tests also needs the new signature. Those tests should still record one tip per show and a null on hide. It would be worth checking that the anchor arriving at the pane is the screen rectangle and not client coordinates.